Stopping a composition is slow when it contains glow or shadow effects. The distance transform these effects run on the whole picture is a long stretch of uninterrupted work, and the glow's per-row colouring does not react to a stop either. The render keeps going until they finish, even though the picture will be thrown away. I want a stopped composition to give up quickly inside these effects as well. Results for renders that are not stopped must stay exactly as they are now.

Right now glowPass calls img->distanceTransform(dist, inside, 1) and then colours every row in a parallelFor. shadowPass runs two transforms, din and dout, side by side in a parallelFor of two. None of this looks at the render's cancel flag. The transform makes a column pass in blocks of 16 columns (BLOCK) and then a row pass, so a large image keeps one thread busy for a long time. A stop only takes effect after all of it is done.

I'll give distanceTransform an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers don't change. It reads the flag with a relaxed load before each column block and every BLOCK rows in the row pass, and returns early if the flag is set. On an early return out's contents mean nothing. The header comment has to say so, which is fine because a stopped composition discards its picture. In the effects I'll get the flag from renderCancelFlag(), which probably lives in document/renderlayers.h and so needs that include. I'll pass it to each transform and return straight after when it is set, so no garbage distances get used. The glow's row loop also checks the flag at the start of each row. A stop while it is colouring leaves a half-coloured image, which again gets thrown away. Passing the flag in is better than having the image class ask for it itself, because that keeps IntImage free of rendering state.

The test should cover both states. With a stop already set, the transform must leave the threshold's values: the shape pixel at 0 and its neighbour above 40*40. That works because the flag is read before the first column block. With the flag unset, the same image must give the neighbour the exact distance 1.